The scan window keeps its controls' enabled state in several loose booleans that a run sets and clears by hand, so they can drift from what the run is actually doing. Each control's enabled state should follow from the run's own state, in one place, so the window can't show a contradiction.

The test helper `idle()` in the Scanner fixture decides the window is at rest by reading `Scan_BUTT_enabled`, `STEP_BUTT_enabled`, `Quit_BUTT_enabled` and `settingsEnabled` straight off the controls. Those fields go away: the run's state moves into `run`, changed only through `setPhase`, and the window asks `controlsEnabled(c)` what each control may do. So the fixture has to ask the same question the window asks. Otherwise it tests a copy of the old rule, or it simply won't compile. `runActive` survives as a reference to `run.running`, so that part of the check can stay as it is.

I map the old fields onto the new struct. Scan and Step become `e.start`, Quit becomes `e.quit`, the settings boxes become `e.settings`, and I add `e.tableButtons`. That last one also catches a read-back, which the old flags missed. I keep the timers and the channel 0 check-box test. A test built on this should pin down that finishing a run or a Stop brings every one of these back on.